Every time the selection frame moves, the ladder view scrolls right away. A pass that walks the frame over every object of a large ladder therefore jerks the window once per object. The model also has no way to ask for a given row to sit at the top of the view. Scrolling should happen once, after the command ends, and should be able to set the top position as well as show the frame.

Right now `setBlueFrameObject` calls `ladderView()->scrollToFrame()` each time it runs. `LadderScreen` passes that on through `onScrollToFrame` to the form's `scrollFrameIntoView`, so every frame move scrolls the window. I'm replacing the no-argument hook with `scrollTo`, which takes a request that can hold a top y, a frame flag, or both. Requests made inside a command are collected in the canvas state and shown once, by a transaction part, after the outermost command ends. Outside a command the request is shown at once. I'm not just adding a second virtual method for the top position, because one request lets a later top replace an earlier frame, and lets a command that is put back restore the top while still showing the frame.

In this header the `onScrollToFrame` callback becomes `onScroll`, taking a `const ViewScroll&`, and the `scrollToFrame` override becomes `scrollTo(const ViewScroll&)`. The .cpp, the form, and the test's recording view follow the same change. The form has to sync its size before it scrolls, because the ladder may have grown. Tests should check that many frame moves within one command produce a single `scrollTo`, and that a rolled-back command keeps the old top.